The screenshot tool can only render the game's own windows offscreen, one file per window, for ja or en into an output directory. Sometimes we need a picture of a whole desktop as its window manager actually draws it: title bars, decorations, placement. The tool should be able to write that one picture to a given PNG file, and its usage message should mention this.

At present main() sets QT_QPA_PLATFORM to offscreen, but only under a condition that is not fully visible here. It then builds the QApplication and requires exactly two arguments, ja or en and an output directory. Anything else prints the usage line and exits with 2. Every picture it makes comes from the game's own widgets, so the window manager's part of the desktop never shows. I want a third form, --screen FILE. It is checked right after the QApplication exists and before the language check, so --screen is never taken for a bad language. It asks QGuiApplication::primaryScreen() for a grab of window 0, which is the whole screen, and saves it as PNG. I will use QScreen::grabWindow rather than drawing our widgets, because only a real screen grab includes the decorations.

There are edge cases. primaryScreen() can be null, and save can fail, for instance on an unwritable path. Both should print "cannot write" with the file name and return 1. That keeps them apart from the usage error's 2. Whether the grab shows anything useful under the offscreen platform depends on that condition, and it probably needs a real display, which the tool needs to check. The header comment and the usage text should describe the new form, and QScreen needs including. A test should pin the exit codes, 0 with a PNG written and 1 for an unwritable path, and check that a bad language still gives 2.